Several per-digit techniques each repeat the same wrapper: they compute the digits' places, ask the search memo which digits changed, loop over those digits, and record a failed search at the end. I want this skeleton held in one place, so that each technique states only its per-digit search. Nothing a user sees should change.

Today TryEmptyRectangle builds a DigitPlaces from PlacesOfDigits(s.CandMask). It asks s.memo.DigitsToSearch for DigitSearch::EmptyRectangle and walks d from 1 to 9, skipping bits that are clear. Inside, it scans boxes 0..8 for crosses and returns true on the first StepA or StepB that fires. If nothing fires, it calls s.memo.Failed with the same places and returns false. Pointing and simple colouring repeat this wrapper word for word, save for the DigitSearch kind they name. I will lift it into a shared helper in techniques/digit_search.h that takes the state, the search kind and a per-digit lambda.

The semantics must hold exactly. The places must be computed once, before any elimination. Failed must be called only when every selected digit returns false. An early true must return without marking a failure, because the memo must not record places that have since changed. The lambda for this technique now returns false where the loop used to fall through to the next digit. A test should check that the same eliminations happen in the same order, and that a repeated call with unchanged places skips the search.